Several source and test files have lines that run past the project's column limit, and line breaks are inconsistent from one call to the next. Reflow these files so every line fits the limit and the formatting matches the project's style. Behaviour must not change, so the code stays easy to read and review.

In this helper file, NextDwOrder returns VarInt of the scalar query over max(dwOrder) in tb_department for a parentID, plus one. The whole expression sits on one line that is too long. MaxBallotOrd breaks its call after the SQL string, which leaves the argument list hanging awkwardly. The other touched files, the helper tests, the data module tests, HomePage::buttonCaptions and TDataM::connectSingleUser, have the same kind of overlong lines. This looks like the output of running the formatter with the project's column limit, so I mean to match that layout and not wrap by hand.

Semantics stay exactly the same. The SQL text, the bound parameters and the "+ 1" in NextDwOrder are untouched, and only whitespace and line breaks move. The existing test NextOrdersStartAtOneAndFollowTheHighest already covers these functions. It expects 1 and 0 on an empty table, and 8 and 3 after the inserts. It should still pass without edits to its expectations, which confirms the reflow is purely cosmetic.